Rebuilding every run of a pipe type by name is slow on large drawings, where decorations and labels number in the hundreds of thousands. Each label looks up the label layer by name and asks again whether that layer is locked. Each segment copies its attribute line even when it is only stamped from a shared record. Each entity's special data is kept in a form that holds on to the entity's texts. The rebuild should do less work per entity and behave exactly as it does now. Labels go on the label layer, that layer becomes current, and labels on a locked layer stay bare.

Today `addLabel` appends every label through `AppendToModelSpace` with the layer's name from `labelLayerOf`, so the layer is looked up by name each time and made current. Afterwards `OnLockedLayer` is asked about the label to decide whether `giveLook` may stamp data, visibility and colour onto it. Within one rebuild the same layer answers the same way each time. Nothing the rebuild does between two labels makes, removes or locks a layer, so the id and the locked flag can be learned with the first label and reused for the rest.

I want that knowledge to live only while `RebuildGjByName` runs, so I'll use a scoped holder set up next to `OverlapCheckOff`. It points a file-level pointer at a small record holding the name, the database, the layer id and the locked flag, and clears the pointer on the way out. Outside a rebuild the pointer is null and `addLabel` keeps its present path. I keep the record only when the first append really landed on that layer: the label's layer id is not null and equals `db->layerId(layer)`. If the append failed to resolve the layer, nothing wrong gets cached. On later labels I check that the database and the layer name still match, because `labelLayerOf` can give a different name or the working database can change. Then I set the label's layer by id, call `setClayer` so the current layer still changes as the name-based append does, and append with an empty layer name.

There is also a per-segment copy to remove. When `DrawPipeOutline` finds shared number and attribute records, it still copies the attribute line into `look.attrText`, although `giveSharedStamp` only needs to check that the line fits in one record. I'll leave `attrText` empty in that case and read `attrRecord.view()` instead, and change `oneRecord` to take a `wstring_view`. Only the fallback in `giveLook`, which runs when the shared stamp cannot be given, has to build a string from the record before calling `SetGjXdataOpen`. The comment on `attrText` must say it is empty when the records are shared.

The special-data comparison keeps a `vector<TypedValue>`, and its text values are the entity's shared texts. The old entity may go before the comparison, and keeping its records shouldn't hold its texts. I'll turn the keep-and-compare pair into a small class. It stores non-text values as they are, and for each text value only its code plus an offset and length into one `wstring` buffer. The vector and the buffer are both cleared between entities, so their room is reused. The comparison must still require one-for-one equality: a text record matches only a text of the same code and the same characters, the counts must agree, and an empty keep must never count as held.

The floor table writer gets a similar last-asked-layer lock cache and a run-merge sort. That is separate work, but it confirms the same assumption that a pass locks no layer.

A test should rebuild several runs with the label layer open and then locked. In each case exactly one label per run should lie on the label layer, which also confirms that the cached id is the right layer. On the open layer the labels carry the number, and on the locked layer they carry none, which shows the cached locked flag is honoured. After the rebuild the database's current layer must be the label layer. The existing rebuild tests should keep passing, since the special records must still read as held when the rebuilt entity matches.